A new end-to-end test for the first-pass yield needs to switch the local time zone (TZ) for its runs, as the station-history test already does. Today that helper exists only privately in the station-history test, so the new test cannot reuse it without copying it.

The station-history test file defines its own RAII class that sets an environment variable, remembers the previous value, calls tzset so the time zone follows TZ at once, and restores or unsets it on destruction. The new yield test checks that local hours follow TZ in two zones, so it needs the same thing. Copying the class would leave two versions to keep in step. I move it into this shared record-database support header instead, beside RecordDatabase and FixtureRun, which both tests already use. The station-history test drops its copy and its stdlib.h and time.h includes and pulls the class in with a using-declaration on recordtest::ScopedEnvironment.

Here the header needs stdlib.h and time.h for setenv, unsetenv and tzset, and cstdlib for std::getenv. The class stays non-copyable, so a copy can never restore the variable twice. It stores the name pointer, so callers should probably pass string literals, as both tests seem to. Existing tests should pass unchanged. The new test then pins down east and west zones.